The updater can delete a file that the new release itself installs. This happens when the install marker lists that file under a different spelling, such as "./keep" for "keep", or a different letter case or separator on Windows. Files the release ships must never be removed, however the marker or a deletion list spells them.

Two updates running on the same install directory should take turns rather than interleave. Uninstalling should still remove the whole install directory when the only thing left is a lock file that nobody holds, for example after an update ended without releasing it.

Today compute_plan builds its set of wanted paths from the release entries' raw path strings, as string_views. It then treats a marker entry as wanted only when that exact string is in the set. So a marker entry "./keep" does not match the release's "keep". It resolves to a regular file in the install directory, and it lands in to_delete. apply_plan then passes every to_delete entry through the gate and removes it, so the release's own file goes away. On Windows, "Data/A.BIN" and "data\a.bin" name the same file, but the strings differ, so the same thing can happen.

Comparing raw strings is the root cause. I want to compare resolved paths instead. compute_plan already resolves every release entry through PathGate, so I can record a key of that resolved path. I skip a marker entry when its resolved key is in the set, and I move the check after resolution. The key needs to fold case and separators only on Windows. On Linux, "Data/a.bin" and "data/a.bin" really are different files and must stay distinct. A small _path_key helper that takes the resolved path and a Windows flag gives me both behaviours and lets tests exercise both on any host.

I also guard apply_plan itself, because a plan can be stale or extended by hand. Before deleting, it builds the same set of keys from rel.game.files. It only bothers when to_delete is non-empty, and it refuses any deletion that lands on one of them. For serialising updates, I want an entry point that creates the install directory, takes a file lock inside it, and only then plans and applies. That way the second caller plans anew and finds nothing to do. Because that lock file lives in the install directory, uninstall_game probably needs a look so that a leftover, unheld lock does not keep the directory from being removed.

The tests should check three things. First, the key equality on Windows and the inequality on Linux. Second, that "./keep" in the marker never ends up in to_delete. Third, that pushing "./keep" straight into plan.to_delete leaves the file in place. The uninstall test should write an empty lock file into an otherwise empty tree and expect the directory to be gone.